Every program that runs the real game under a scripted player, such as the start-up player tool and the level bot, repeats the same six lines. Each one installs the player as the event source, creates, initialises and starts the game, deletes it, then restores the event source. The duplication invites drift, for example one copy forgetting to reset the event source. I want this done in one shared place for all such programs.

Today the two mains each call Platform::SetEventSource with their player (a StartPlayer in one, a BotEvents in the other). They then new a GameApp, call InitGame and Start, delete it, and set the event source back to nullptr. The sequence is identical in both. The header that already holds ScriptedPlayer and HurriedClock for scripted runs is the natural home for it. The header is shared, so I make it an inline function taking a ScriptedPlayer reference. Both StartPlayer and BotEvents are probably ScriptedPlayer subclasses, since they are built over the platform's event source. I still need to check that before the calls compile. I keep the heap allocation and the explicit delete rather than switching to a stack object. That way the game's lifetime and destruction order stay as they are.

The clock stays outside on purpose. HurriedClock is made on the main thread before the game, and some callers may not want one, so it stays each caller's choice. The header's top comment gets a line saying what PlayGame does. Each main then reads its results from the player afterwards, so the call must return normally after the game ends. A whole-program test or the bot's printed output should come out the same before and after.